The delimiter-aware writer in this header is bound to the monolithic RTF context. It writes through the context's output buffer and reaches into that buffer's position and free-space fields to cut output back. The passes are moving to a separate reader and an output sink: the topic emitter, the autolink stripper and the link writer. Those passes can no longer use this writer without dragging the old context along. The writer should work against any output sink and take tokens from a reader. It must keep its one guarantee: a control word never swallows what is written after it.

Today RtfWordWriter holds an RtfContext pointer. Write checks the remembered open end of the last control word against the first byte of the new data, using RtfWordAbsorbs. If the byte would be absorbed, it emits a blank first, and it goes through RtfWriteBytes every time. WriteToken pulls the text, length and kind straight from the context's token fields. Length reads RtfOutputLength. CutBack edits the context's buffer itself: it bumps outFree, moves outPos, writes a terminating zero, and recomputes the open end from outBuffer. That last part is the real coupling. The writer knows the buffer layout of a struct the other passes are leaving behind.

Callers now hold an RtfReader and an RtfSink. The emitter drains with out_.Text(), out_.Length() and out_.Clear(). The stripper and link writer build a reader from the input text and write into a sink. So the writer should take an RtfSink by reference and use Append, Length, CutBack and Text. WriteToken should take the reader as a parameter rather than the writer owning one. The stripper already owns its reader and only needs the writer for output decisions.

The stripper also needs to hand the raw sink to the reader's CopyGroup, then Reset the writer, so I expose Sink(). Passes that emit their own control words, such as "\pard" or style refs, should go through a WriteWord that marks the text as a control word. That way the open end carries over correctly, and callers don't pass a bare true to Write.

RtfWordAbsorbs currently comes in through rtf/rtf.h. Since I am dropping that include for rtf/reader.h and rtf/sink.h, the rule should live here beside RtfOpenWordEnd, so the whole "when does a word need a blank" rule sits in one header. I will keep it exactly as it is now. A blank after a letter, a digit or '-' would be taken as the delimiter, so one more is needed. After a letter, a letter, a digit or '-' joins the word. After a digit or '-', only a digit joins. Anything else needs nothing. I need to check that no other definition of RtfWordAbsorbs remains in rtf.h, or the two would collide.

Edge cases: CutBack to a length at or beyond the current length does nothing and leaves openEnd_ unchanged, as before. A real cut recomputes the open end from the sink's text, so the sink's Text() must still hold the retained prefix after CutBack. A zero-length write returns 0 without touching state. When Append fails on the inserted blank, that error comes back before the data is written.

A test should cover several cases. Write "\b" then "old" through a sink and expect "\b old". Write "\fs20" then "5" and expect a blank, while "\fs20" then "x" gets none. Write "\b" then a space and expect two blanks. Cut back into the middle of output that ends in a control word, then write a letter, and check that the blank appears. WriteToken on a control-word token must set the open end, and on text it must not.